Several test fixtures start and tear down the whole program by hand, each repeating the same sequence of startup-hook resets, module registration, data-module and main-window creation, and module/feature-window cleanup. The copies already differ slightly. The SPC wiring tests should use one shared way to start and end the running program, so all fixtures behave alike.

In the SPC wiring fixture, SetUp builds the program by hand. It resets startupHooks() to a fresh StartupHooks, calls registerModules, then createDataModule, and hands createMainWindow to main. TearDown does the reverse: it deletes the viewers, resets main, resets the hooks, and then calls freeStartupModules and clearFeatureWindows. The legislation, diagnoses, editor-modes, startup and running-program fixtures carry the same lines. The running-program SetUp, for one, skips the initial hook reset. I am moving the sequence into a shared test helper header, runningprogram.h, with test::startProgram returning the main window and test::endProgram undoing it. That is better than keeping a base fixture, because the fixtures differ in what else they set (XDG_RUNTIME_DIR, program dir, registry keys).

Order still matters here. The viewers and main must be gone before endProgram frees the modules, so main.reset() stays ahead of it. main has to take the returned window, which is probably a unique_ptr. After this, the existing SPC tests should pass unchanged. Running them in sequence also checks that one test's teardown leaves no hooks or feature windows behind for the next.